The collator can compare texts and find whole words, but it cannot find or replace an arbitrary run of text by the language's rules. The new string commands need this for searching and replacing text without regard to case or accents. A run must also match when its length differs from the pattern's, as "strasse" does with "straße".

Today VCollator only offers comparison and FindWord, which answers a yes or no. The string commands need a position and a length so they can replace or report a match. Plain code-unit search on VString won't do, because collation equality can pair runs of different lengths and decomposed against precomposed forms. So I'll declare Find, which answers the position and the matched length in code units of the text. I'll build it on ICU's usearch with the collator for withDiacritics, since that already handles canonical equivalence and never splits a character.

Exchange loops over Find, restarting after each match, and rebuilds the text only when something matched. It stops at count or when a match has zero length. A negative from is treated as 0. An empty pattern, or a from at or past the end, answers -1. Tests should pin down "strasse" against "straße" with the right outLength, matches with and without diacritics, and a count limit in Exchange.